Each test for the log and stats dialogs defines its own fake of the prompts interface, and the save-failure tests have one more copy that records messages and answers Save As from a list. These copies have drifted apart in what they record and in how they answer. The save-failure tests should use the same shared scripted prompts as the other tests, so prompt behaviour is defined in one place and the copies cannot diverge further.

Right now the save-failure test file declares RecordingPrompts in its anonymous namespace. It answers every Message with Button::Ok, records each MessageSpec in Messages, returns an empty path from OpenFileName, and takes Save As answers from SaveAnswers until the list runs out. The fixture keeps it in a unique_ptr named Recorded, creates a fresh one in init() and installs it through Prompts::Install. The other test files are moving to one shared ScriptedPrompts in a support header, so this file should include that header, drop its own class, and change the member type and the make_unique call. I keep the Recorded name so no test body has to change. The tests probably read only Messages and SaveAnswers, and the fuller ScriptedPrompts from the client tests has both.

The risk is how unscripted messages get answered. This local class always returns Ok. The client-test copy returned Cancel when Answers was empty, but the help and stats copies returned Ok. I still need to check which default the shared version uses. If it returns Cancel, any save-failure test whose flow goes through a yes/no or OK/Cancel box could take a different path, so those tests need scripted Answers. Afterwards the whole save-failure suite should pass with the same message counts and texts, and Save As prompts should still be answered in order.